When a cabinet description is too long and gets cut at the byte limit, with an ellipsis after it, the cut can fall between the two halves of a flag emoji. A flag is two regional-indicator characters, so the kept text then ends in a lone indicator, which shows as a stray letter of a country code. Cuts already avoid splitting a letter from its combining marks, variation selectors or zero-width-joined characters. Flags need the same care: a cut should keep only whole flags, with indicators paired from the start of their run, and should otherwise stay as long as the limit allows.

The description keeper cuts a long text so that it, plus the three-byte ellipsis, fits the byte limit. It backs the cut up to the start of a character and never leaves a base character without the marks that follow it: a combining acute or diaeresis, an emoji's variation selector, or characters a zero-width joiner attaches. Regional indicators probably count as ordinary base characters, though. That lets a cut land between the first and second indicator of a flag, and the kept half renders as a boxed letter.

I can't handle this the way marks are handled. If I treat an indicator that follows another indicator as a mark of it, a run of several flags chains into one unit, and the cut drops all of them instead of keeping the whole flags that fit. Looking back one character is not enough either, because it can't tell whether an indicator opens a pair or closes one. So I pair indicators by counting from the start of their run. If the kept part of a run has an odd count, the last indicator goes. A lone indicator before a break in the run, like a Z followed by "x", is its own run and does not shift the pairing of the flags after it.

The tests live in the existing CutsBeforeALetterWithItsMarks table, and its comment needs to grow to cover flags. One case cuts after "ab" when only half of France would fit before the ellipsis. One keeps France and drops the first half of Germany. One keeps France when it ends exactly at the room the limit leaves. One puts a lone Z, then "x", then France and Germany, and keeps the Z, the x and France, which shows that pairing starts over at each run.

I also want the same behaviour through KeptDescription::of on a real element near the full limit. Taking the limit as 1 KB, 1009 "a"s followed by France, Germany and France again leave room for France and half of Germany before the ellipsis, so the result should be the a's, France, then the ellipsis. If the limit turns out to be something else, I need to adjust that count. The existing limit test with the trailing acute stays as it is. Marks that fit still stay, and so do whole flags.